The C++ sources don't follow one layout. Some files put function opening braces on their own line and single-statement ifs on two lines, others keep them on one line, and trailing namespace comments and include grouping vary. The code should have one consistent formatting style so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

The capture-append file uses Allman-style braces for Fail and AppendCapture. Its short early returns, the open failure, the EINTR retry and the close failure, each take two lines. The sibling files mostly use attached braces and single-line guards. They still differ in line length, namespace-closing comments (two spaces versus one before the slashes) and blank lines between include groups. The cause is plain drift: there is nothing shared to enforce one style.

I'll reformat to a single style across the touched files. That means attached opening braces, short guards joined onto one line, lines wrapped near 100 columns, one space before trailing comments, and include blocks merged and sorted. In this file that is purely whitespace. The 0600 mode, the EINTR loop, saving errno before close, and the error text built from the path and strerror all stay as they are. One point needs a look: merging includes in the snippet file puts pcre2.h after the PCRE2_CODE_UNIT_WIDTH define, and it must stay after it. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing but layout moved.